The install engine DLL looks for its payload beside the executable that loaded it, not beside the DLL. So a copy of the engine in another folder reports sizes for the wrong kit. A missing or unlistable payload also comes back as a size of 0 with success. A relative destination folder is accepted as well, which would install under the current directory. Sizes should come from the payload beside the engine, a missing payload should fail, and only full destination paths should be accepted.

Today ProgramFolder calls GetModuleFileNameA with a null module, which gives the path of the host executable. ComponentSize joins that folder with the component code to find the payload. When the DLL is loaded by a program that lives elsewhere, the lookup points into the wrong tree. ListPayload then fails, and ComponentSize still returns ResultOk with zero kilobytes. I'll rename the function to EngineFolder and have it get the engine's own module handle with GetModuleHandleExA, using the flags for lookup by address and no change to the reference count. Passing the function's own address makes it resolve to whichever module contains this code. If that call fails, it returns an empty string, matching how a too-long path is handled now. ComponentSize should then return ResultPayloadMissing when the listing fails. The setup script probably turns that into a start-up failure message, so the end-to-end tests need a look.

For destinations I'm adding IsFullPath. It accepts a drive letter, a colon and a separator. It also accepts two leading separators followed by a non-separator, which covers UNC paths. It rejects "C:foo", "\foo", and a run of three separators. IsSeparator moves up so the new function can use it. ReadInstallRequest rejects anything that isn't a full path with ResultChooseAnotherDest. A test should copy the DLL into a scratch folder with its own payload, load it, and check three cases: 1001 sums to 8 KB, rounded up from 8000 bytes; 1002, which has no payload, fails; and 1003, a file where the folder should be, fails.